Every device object in the d3d9 layer gets its IUnknown methods by pasting the D3D9_UNKNOWN_IMPL macro. That duplicates the QueryInterface stub already in the shared COM base. We want one shared place that provides QueryInterface, AddRef and Release for device objects, with no macro, so each class stops restating the same plumbing.

Right now CSurface, like the textures, buffers, shaders, declarations and state blocks, inherits both its D3D9 interface and CDeviceObject or a subclass of it. It pulls in D3D9_UNKNOWN_IMPL, which returns E_NOINTERFACE from QueryInterface and forwards AddRef and Release to PublicAddRef and PublicRelease. platform::ComObject already has the same QueryInterface, but it keeps its own count, so device objects can't use it. They keep a public count and a binding count in CDeviceObject instead.

I'll give ComObject a second template parameter, Counted, for the base that owns the counts. That version inherits both bases, inherits Counted's constructors, and forwards AddRef and Release to Counted. A partial specialization for void keeps today's self-counting behaviour. CSurface's constructors then initialize through ComObject rather than CDeviceObject, and the macro goes away once all its users switch over. A test should check that AddRef and Release still move the public count, that QueryInterface nulls the out pointer and returns E_NOINTERFACE, and that a surface still holds a reference on its container texture.